The test bench has no quick way to start the services with the result database and the event-log folder configured to point outside the usual data folders. We need one so that tests can check that export, reset and similar operations touch only what the settings name, and that files sitting elsewhere are handled correctly.

ServiceBench can already rewrite settings before a start through editSettings, and it can create and init a ServiceCollection. At the moment a test that wants the databases somewhere else has to build the folder, fill in the files and set the paths by hand. I plan to add a helper on the bench that does all of this in one call. It makes /tmp/outside/event_log/ under the test root and puts placeholder result.db and logevent.db files there holding the text "outside". It then points setResultPath and setEventLogPath at these locations, creates the collection and runs init. If making the folder, writing either file or editing the settings fails, it returns nullptr so the caller can QVERIFY on the result. The devices are left missing on purpose, because only the database locations matter for these tests.

The event-log path ends with a slash, since the setting names a folder. Whether init opens these placeholder files or replaces them needs checking, because they hold text and not SQLite data. A test should confirm that the returned collection opens its databases at those outside paths.